When the folder's lock file has a second name (a hard link), taking the lock still empties and rewrites it, and the other file is silently overwritten on every run. The lock should instead refuse such a file, and a non-regular one, and report why.

Today `CFolderLock::acquire` opens the lock file and goes straight on to `flock`. Its only error handling before `flock` is for the open itself, which maps EACCES, EROFS and EPERM to NotWritable or Failed. Nothing checks what the open descriptor refers to. Probably the lock is then emptied and written on each run. If that inode also has another name somewhere, that other file's contents are lost without any message.

Right after a successful open I fstat the descriptor. I reject anything that is not a regular file, or whose `st_nlink` is above one. I check the descriptor rather than the path so the check covers exactly what was opened. On refusal I close `fd_`, reset it to -1, and return Failed. I set `error_` to errno if fstat fails, to EMLINK for a hard-linked regular file, and to EINVAL otherwise. `fileErrorReason` needs a matching EMLINK text. A test should link the lock file to another file, expect Failed with EMLINK, and confirm the other file is unchanged.